When a program ends, the GDI objects it never freed have to be reported and released. Today that cleanup is wired up in a hidden way: a load-time side effect in the GDI code installs itself as the kernel's process-end hook. It then quietly does nothing if no device is up or no window manager exists yet. I want this cleanup to be an explicit step that the code ending a program calls on a known window manager, so it reliably runs, including when programs are closed at emulator shutdown.

Right now `ProcessEnded` sits in an anonymous namespace. A static initializer, `g_process_end_hook_installed`, stores it in `kernel::processes::ProcessHooks::ended`, and the comment notes this happens while the process has a single thread. When called, it returns early unless `kernel::Device::IsUp()` and `WindowManager::Existing()` both hold. Otherwise, under the gdi lock, it describes the per-kind counts for the process and frees them, and after the lock is released it traces "GDI: IMAGE ended with objects not freed: ..." when anything was left. This ties correctness to the translation unit being linked and initialized, ties the gwes code to the kernel process header, and turns a missing window manager into a silent skip.

I'll keep the body but make it a public `ReclaimGdiObjects(WindowManager&, process_id, image)` that works on the reference it is given. I'll declare it in the header with a forward declaration of `WindowManager`, and drop the static hook and the `process_object.h` include. The device and window-manager checks become the caller's job. Whoever ends processes, or installs the hook elsewhere, still needs a look so it calls this with the right window manager. Otherwise leaked objects would no longer be reclaimed at all. The trace still uses `Device::Current()`, so the device must be up when this runs. A test should end a program that leaks a brush or DC, then expect `LiveGdiObjects` to be zero and the trace line to name the leaked kinds.